The main window's public interface still uses inconsistent, unclear names: ShowChildWindow, CloseCurAllWindows, UnloadWindowByName and ShowMainTxt don't match the project's lowerCamelCase style, and "CurAll" and "MainTxt" say little about what they do. The wanted outcome is names that say plainly what each call does. Every caller, including the accessible-name tests, must keep working unchanged in behaviour.

MainWindow's child-window handling is being moved behind a ChildWindowArea, with the document file commands and the function tree pane split out as well. Along the way the public names change: showChildWindow, closeAllChildWindows, closeChildWindow and showDocumentCaption take over from the old capitalised ones. Nothing keeps the old names alive as aliases, so every caller has to move at once. In this test file that means the loop that opens CommChInfo, OptFeatures, Dtmf, ToneTips, EmbMsg, ResetMode and RadioInfo, the single CommChInfo open in the grid-cell test, and the close-all at the end of both tests. Other callers need the same treatment: the transfer test's lambdas, the screenshot tour, the language coverage test, the main window test and the undo tests.

The tests' logic doesn't change. They still open each window, check that every control is named in both languages, check that each grid cell's spoken name contains its column and channel, and then close everything. So these tests now show that the renamed calls open and close the same windows as before. The main window test also checks that the channel grid opens only once, and that the window count drops to zero after closeAllChildWindows.